Loading a preset file or an all-presets file leaves the output and level pages out of step with the model. If a subwoofer delay link is switched on and a single preset file is then loaded, the link is off in the data, yet the switch can still look on and the delay edits can stay read-only. And when an all-presets file carries an output role map that differs from the device's current one, the outputs do not land on their new roles' slots and delay edits. After any load, both pages should show exactly the links and role layout the loaded data describes.

Two user-visible paths after a file load need pinning down in the main-window end-to-end tests, through the same fixture the navigation tests use. The first is delay linking. On the output page, m_btnLink[11] is the switch for outputs 7 and 8, the left and right subwoofers. Clicking it sets its check to 1 and makes m_pDelayEditOf[6] read-only, because a linked pair is edited through one field. A preset file saved and then loaded does not keep that link on, so g_RoleGroups.G[RoleGroupIndex::kSubValid] should no longer be 1. The widgets probably are not refreshed from that group state on load, so the switch and the read-only edits can linger.

The fix I want is that the load rebuilds the link display from g_RoleGroups rather than from the previous widget state. Patching only the clicked button would miss the level page, which has its own LinkSwitch(11). So the test checks the output page right after the load and events are processed, then pumps until idle, because the loaded setting is still being uploaded. Only then does it go to the level page and check the switch there too. Both delay edits, for channels 6 and 7, must be editable again, not just the one that was read-only when the link was on.

The second path is the role map. The device reports an output map through OnOutputMapReady. Each role has a slot and a delay spin, which I look up with RoleSlot from RoleSlotTable.h, so the test needs that include. The level page has its own table, CLevel_Delay_Dlg::SlotOfRole, which gives its role buttons. The scenario is this. I save an all-presets file while the map is {3, 9, 4, 10, 15, 18, 22, 23}. Then I feed a map where outputs 1 and 2 swap roles, and first confirm that m_pSlotOf[0] now points at role 9's slot. Then I load the file. The roles should come back from the file, and every output should again sit on its role's slot button, with that button's tag, the delay spin's channel and the level page's assigned role button all agreeing.

There is an edge case the test has to respect. An all-presets file keeps no roles for outputs 7 and 8, so after the load OutputRole for channels 6 and 7 is 0. For those channels I expect m_pSlotOf to be null and AssignedRoleButton to return null, not some leftover button from before. Outputs 1 through 6 take their roles from the saved map. I assert OutputRole first, so a failure in restoring roles shows up apart from a failure in laying out the widgets.

I prefer a full save-and-load round trip to injecting a map directly. The bug lives in the load paths: LoadPresetFile and LoadAllPresetsFile, plus the busy and upload handling that follows. Calling layout code by hand would skip exactly the refresh that is missing. The cost is waiting. I poll with PumpUntil until the file exists and g_bBusy is 0, then use PumpUntilIdle, so the test does not depend on timing.

On the production side, probably both load handlers need to re-run the role layout and the link-state refresh on both pages once the model is updated. That still needs a look in the page classes, to see where the slot pointers and read-only flags are set today. SCOPED_TRACE with the output number keeps failures in the loop readable.